The rendering benchmark still builds its calendar through the old global machinery: it fills in the shared application state, picks windows out of the global window registry, and even creates a hidden main window and the greeting editor just to get the default greeting lines. The command-line tool and the window tests now work against a calendar document object, so the benchmark should too. It should set up its own document, with the year, data file, inset crop and background picture, own the windows it drives, and close them cleanly. The scroll-redraw and save measurements should stay as they are.

The fixture struct reads the 2008 record from ORLENDA_DATA_FILE, writes SelectedYear into State(), and calls BuildYearCalendar into Model(). It then fetches the picture chooser (`sel`) from Windows(), and puts the inset path, crop numbers and background path into State() by hand. It also provides and instantiates Form1 and `wrd` only so the greeting lines get their defaults in the main window's language. After that it takes `frmpreV` from the registry and holds a raw pointer to it, and main() ends with Windows().clear(). All of this depends on global state and on the registry owning the windows, and the session code and tests are moving off both.

My plan is for the fixture to own a CalendarDocument and configure it directly. setDataPath and setYear replace the manual BuildYearCalendar call. I keep the ReadYearRecord call only so the "no data" diagnostic still prints when the record is missing. PictureChooser and DocumentWindow get constructed on the document and held in unique_ptrs. The inset goes in through setInset, using the chooser's loaded picture and Crop{600, 300, 4500, 3000}, the same numbers as before. The background goes in through setBackgroundPath. I drop the Form1 and greeting-editor setup. The default greeting lines probably now come from the document itself, and I still need to confirm that so the rendered page matches what the benchmark measured before. I considered keeping State() writes next to the document, but two sources of truth would let the benchmark measure a page the document does not describe.

Teardown needs care. Both windows hold a reference to the document, so they have to be destroyed before it. The document lives inside the same struct, and Doc() probably keeps that struct as a function-local static. So main() resets the DocumentWindow and then the chooser explicitly before returning. That also probably destroys the widgets while the Qt application object still exists, which the old Windows().clear() took care of. Static destruction would run too late and in reverse member order, which destroys the document member after the windows anyway. I would rather not rely on that while a QApplication might already be gone.

In the benchmarks themselves only the type changes: `frmpreV&` becomes `DocumentWindow&`. BM_ScrollRedraw still toggles VScroll1 between 20 and 40, and BM_Save still calls Command1_Click. The constructor still sets SaveFolder, checks Check1 and calls Command2_Click. The includes lose mainwindow.h, appstate.h, greetingeditor.h and registry.h and gain the document header.

To check the result, the benchmark binary should build and run both benchmarks without leaving messages behind. A saved image should show the 2008 calendar with the noisy inset cropped as given, the background and the greeting. Quitting should not crash during window teardown. Comparing a saved image against one made the old way would show whether the default greeting moved over correctly.